The master library loads its sub-driver copies by bare name, so the dynamic loader searches its usual paths and can pick up a different copy, or find nothing at all. Sub-drivers should load only from the master's own directory, never from anywhere else.

Today SharedLibrary::load clears failure_, calls open_module, and then resolves every function through a FunctionBinder in resolve mode. open_module works from the file name, so dlopen runs its normal library search. For a sub-driver such as ZorekLyn36Slave, that search can find a copy installed elsewhere. I want a second entry point that opens exactly one file. It should share the binding half with load, so I will move the try block into a private bind_opened_module and call it from both load and load_path. A name without a slash would send dlopen searching again. load_path therefore rejects it up front and records "not a path" in failure_. The slave will build its path from a directory and the platform file name, and override load to call load_path.

The edge cases are a missing file, where failure_ should hold module_.error(), a repeat call after loading, which should return early, and a directory given as a relative path. A test should load the master from a test directory and check two things: that the co-located copy serves its devices, and that with a relative directory no sub-driver is found once the working directory changes.